The exception log writes its own ANSI line to file. It checks the folder, opens the file for append, encodes the text as Windows-1252 with a CRLF ending, writes and flushes, all inline. Other parts of the program append ANSI text lines too. The exception log should share that same append behaviour instead of carrying its own copy, so all such files are written one way.

Right now appendExceptionLogLine takes the exception log lock and then does everything itself. It normalises the path with toSlashes and refuses when the parent folder is missing. It opens a QFile in WriteOnly|Append, encodes the line with encodeWindows1252 and adds "\r\n", and treats a short write or a failed flush as failure. Each failure emits a qWarning. That is a general "append one ANSI line" routine sitting inside one caller. I want it to come from a shared helper, appendAnsiLine, in the platform ansitextfile header.

I keep the QMutexLocker here, because the lock is specific to the exception log, and hand the path and line to the helper. The QDir, QFile and QFileInfo includes are then unused, so they go. I still need to confirm that the helper keeps the same behaviour. That means slash normalisation, the missing-folder refusal, Windows-1252 encoding with CRLF, and returning false on a failed open, write or flush. Only then can existing exception log tests pass unchanged. The warning text may now name the shared helper rather than "exception log". Tests should pin down the bytes written and false for a missing folder.